The legacy parameter file can describe a run that never ends or never does anything useful. A maximum iteration count of 0 solves nothing, and an absurdly large one lets a step that does not converge run on without end. Step and ramp counts have no upper bound. Worst of all, a non-zero start time at a large time stamp makes the single-precision clock round every step, or stop moving entirely, so the run never finishes. These values should be rejected when the file is read, with a clear message that points at the offending line. Any run the file accepts must then end.

Today `read_flp_file` reads `c.maxit` and does not check it at all. It requires `c.dtime` to be above 0 s and rejects negative `c.ntimet` and `c.nramp`, but it accepts any value of `c.stime`. The clock is single precision and advances by `time := time + dtime`. Several failures follow from that. A `maxit` of 0 means no outer iteration, so the water stays still whatever drives it. A huge step count can run past the range where the float clock still separates one step from the next, and past what the step counter can hold. A start time such as 1e8 s turns a 60 s step into steps of 56 or 64 s, and a large enough start freezes the clock. Because the end is counted in time, a frozen clock means the run never ends.

I will bound `maxit` to 1 through a new limit of 10000. I will also cap both `ntimet` and `nramp` at 2^23 = 8388608 with one shared helper, since they need the same rule. Up to 2^23 steps, a clock started at 0 still advances by more than half a step at each step, and the counter cannot overflow. Step counts keep 0 as a valid lower bound.

The start time needs a real test rather than an arbitrary cap. Every step time `stime + n*dtime` must be exactly representable as a float, for every n up to the larger of `ntimet` and `nramp`. Float spacing only grows with magnitude. So it is enough that `stime` and `dtime` are whole multiples of the spacing at the largest absolute time of the run, the larger of |start| and |end|. I compute that in double. `frexp` places the largest time in [2^(e-1), 2^e), where the float spacing is 2^(e-24), and `fmod` of both values against that spacing must be zero. A start of exactly 0 skips this test, because it behaves as a card run does. The range test still applies to every run: if the end time is not below float max, the run is rejected. I considered switching the clock to double precision instead. That would change how every run steps, including card runs, which this reader is meant to match. Rejecting the inputs keeps behaviour unchanged for valid files.

The error for the clock should point at the start-time line, not the line the reader has reached. I save `r.line` right after reading `stime`. I then report through a new `stop_on_case_value_at` in the case-reader module, which takes an explicit line and builds its location with a line-taking overload of `place_of`. The new includes are `<algorithm>`, `<cmath>` and `<limits>`. The header comment should also say that counts and times are now checked.

Several edge cases need care. A negative start time is handled because I take `fabs` of both ends. A start time that is representable but not a multiple of the spacing at the end time is rejected, even though the first steps would look fine. The rule is strict, so ordinary starts must still pass: 86400 s with 60 s steps over a short run should. Near 1.6e9 the spacing is 128 s, so `dtime` must be a multiple of 128.

The test should run the basin case from non-zero start times, 86400.0 with a 60 s step and 1.6e9 with a 128 s step. It should assert that `ntime` reaches 11 and that the final `time` equals `stime + 11*dtime0` exactly when compared in double. That pins down that the clock ends and that each step adds exactly `dtime`. Rejection cases for `maxit` 0, oversized counts and a misaligned large start time are probably worth adding too.